The test suites for the Pelvarin model each spell out the model's value references on their own. Some have a local table of parameter indices and a helper that ORs an index into the parameter base. Others hard-code raw numbers such as 0x01000003u for the period. The index names also differ between suites, and nothing keeps them in agreement with the model's actual variable layout. I want every test to take parameter and state references from one common description of the model's variables. A change to the layout should then be made in one place, and the tests should stop drifting apart.

This slave-lifecycle test file builds references with parameter_vr and the P_AMPLITUDE and P_PERIOD indices. Today both come from the shared slave-test header, which also declares its own enum of parameter indices and defines VR_X0 and VR_X1 as the raw 0x02000000 and 0x02000001. Other suites repeat the same 0x01000000 base by hand, and some write the value reference out as a literal. Nothing is wrong at runtime. The numbers are simply copied everywhere, and the names are local choices: this header uses P_VOLUME and P_START_TIME, while the shared variable list elsewhere calls those parameters by other names.

I'm moving the value-reference arithmetic and the parameter index names into a support header under a model_vars namespace. The slave-test header includes it with a using-directive and defines VR_X0 and VR_X1 through state(0) and state(1). In this file, that means every parameter_vr call becomes parameter. The arguments, P_AMPLITUDE and P_PERIOD, stay as they are, because the shared list keeps those names. I prefer an unqualified using-directive in the header over qualifying every call site with model_vars::, because it keeps the test bodies short. Files that don't include this header, such as the messages test and the initialize_with helper, qualify explicitly instead. Leaving parameter_vr in place as an alias would have been an option, but that keeps two spellings alive and so misses the point.

The edge case is name changes. Tests that used P_VOLUME and P_START_TIME have to move to P_VD and P_START, and a missed call site should just fail to compile. The real risk is silent misnumbering. If an index in the new list differs from the old enum, a test would set a different parameter without any error. The assertions in this file guard against that. The reset test expects the amplitude to come back to 10.0 after reset, and the failed-initialization test expects the period to come back to 1.0 and expects the "fmiInitialize: dsblock_ failed, QiErr = 1" initialization failure logged after setting the period to 0.

Nothing new needs to be asserted. The existing expectations have to stay the same and still pass, which shows the shared references match the old ones. The failure tests that divide by the volume or by the period exercise the renamed and renumbered indices most directly.